Words added to the user dictionaries can be lost when more than one process uses them. Each process rewrites the whole file on unload from what it holds in memory, so the last one to close silently drops words the others added. A user dictionary that cannot be read is also replaced outright, so whatever the user had in it is gone with no way to get it back. Writers of the same folder should take turns and keep each other's words. A damaged file should be set aside once, with its bytes unchanged, before a good one takes its place.

Today the user dictionaries (QlUser.dic, QlRussiaUser.dic) are written on unload through ReplaceFile: new bytes go to a temporary file that is then renamed over the target. That protects against a torn write. It does nothing about two processes that each loaded the file, added different words, and then wrote their own view. When the existing file is corrupt, the loader ignores it and the next write replaces it whole, so its bytes are lost. The test CorruptUserFileIsReplacedWhole checks exactly that behaviour.

The fix is a rewrite that runs under an exclusive lock. It re-reads the file as it is on disk, merges those words into the caller's, and only then encodes and replaces the file. I am not locking the dictionary file itself. Because the dictionary is replaced by rename, a lock on it would probably sit on the old file and fail to serialize later writers. A separate, stable lock file, QlUser.lock in the same folder, avoids that. I leave it in place rather than delete it after each write, because removing it would open a race between writers.

A file that is no readable dictionary (damaged or too large) is first renamed aside as NAME.bad-YYYYMMDD, under the name its links lead to, and then replaced.

These tests have to follow the change. Every expectation that lists the folder's files now includes QlUser.lock. That covers the normal folder after unload and the per-user data folder in the read-only case, whose mode should still be 0700. The corrupt-file test gets a new name and now also scans the folder for names starting with "QlUser.dic.bad-". It should find exactly one such file, holding "not a dictionary" byte for byte. I match on the prefix because the date suffix changes from day to day. The rewritten QlUser.dic should still be 772 + 84 bytes, and reloading should still find the added word. A useful edge case to keep in mind is a second unload after the first. It should not create a second aside copy, since by then the file is valid.